The comment listing known look-ahead quirks says too little about an import or module line read ahead among a macro's arguments. It omits that such a line in an included file is reported. It also omits that an angled header name's text gives none of its tokens' reports. Users and tests checking diagnostics need both stated.

Right now the comment near cpp_mark_lazy_macro says that an import or module line read ahead before the call is lexed as a module line. It says an angled header name there is one token, with kept NUL bytes reported. It says a keyword naming a macro is judged as on a module line. It leaves out that the line carries its own reports. One is "module control-line cannot be in included file" when the line sits in an included file. Another is that, because the header name is a single token, its text produces none of the reports its separate tokens would give in the plain read. The test harness is learning to tolerate exactly these differences. It adds IN_INCLUDED_FILE to the look-ahead reports it collects, and it records the angled names read ahead through the new probe_token_read_ahead.

I am only rewording the comment and not changing the lexing, since the harness treats these as accepted divergences. Its header comment gets matching wording, so the two descriptions agree. Nothing here is code, so a test should pin down the harness behaviour described above, not this text.